The number fields still decide whether rejected input "looks like a number" by calling the C library's strtod. This check sits apart from the text scanning the rest of the project now shares. Other places scan numbers with strtol and sscanf in the same way. I want this check to use the project's common number-reading code, so a given piece of text is judged the same way everywhere. The messages users see must not change. The int and long field readers are near copies of each other and should share one body.

Today, when parse_decimal rejects the text, read_number calls std::strtod as a second try to pick a message. If strtod consumed anything and the result is not finite, the user is told the text "is not a finite number". A field of only blanks gets the "the field is empty" message, and any other text gets "is not a number". strtod probably follows the C locale, and it has its own ideas about leading whitespace and about words like "inf" and "nan". So this one branch can judge text differently from parse_decimal and from the shared text helpers that other files are moving to.

I will include foundation/text_utils.h and ask two things of it: whether the text begins like a number, and whether it reads as a finite value. The blank check and all three message strings stay as they are. The local is_digit goes away. The shared header probably supplies one, and keeping both would likely clash, so I need to confirm that parse_decimal and any other callers in this file still resolve to a digit test with the same meaning.

The int and long overloads of read_number differ only in the target type and the clamp bounds: INT_MIN and INT_MAX for int, and plus or minus 9007199254740992 (2^53) for long. I fold them into one function template, read_whole, in an anonymous namespace. It forces integer, clamps least and most to the bounds it is given, reads a double, and casts. I keep the 2^53 explanation in its comment. Both INT bounds convert to double exactly, so the clamping is unchanged.

Tests should pin each message: blank or whitespace-only input, clean garbage such as "abc", and an overflowing literal like "1e999", which must still say "not a finite number". They also need to cover inputs where strtod was lenient, namely leading blanks before a number and the words "inf" and "nan", so that any drift in the new classification is a decision and not an accident. For the int and long readers, tests should check clamping at INT_MAX and at 2^53, and that a value beyond either limit is refused with the range message.